When a program on the client copies a BMP file to the clipboard, and the remote session pastes it as image/bmp, the client decodes the picture and then writes it out again as a new BMP. The file the other program offered is not handed on as it was. A large picture is also held fully decoded in memory just to be re-encoded. A BMP file that another program already offers should go to the session unchanged. Other pictures should still be converted as they are now. The end-to-end test should cover both kinds of copy.

Right now, when the session asks for BmpMime, OnLocalClipboardRequested checks hasImage(). It takes imageData() as a QImage and saves it into a QBuffer as "BMP". It does the same whatever the source offered. So when xclip offers a real image/bmp file, the file goes through Qt's decoder and encoder. We lose the original bytes and spend memory on the decoded image.

My plan: if the mime data has a BmpMime format, I take those bytes. I keep them only if clipboard::DibOffsetInBmpFile finds a DIB offset greater than zero, which means they look like a BMP file. If the format is missing or the check fails, I clear the bytes and fall back to the old QImage path. Trusting hasFormat alone would pass garbage through, which is why the check stays. Re-encoding every time would keep the old cost. Whether DibOffsetInBmpFile fully checks the header still needs a look.

In PicturesCrossBothWays, the client-to-session half becomes a loop over two cases. The first sets the picture through QGuiApplication::clipboard(). The second starts xclip with -t image/bmp and writes bmp into its stdin. The existing withoutTopRow comparison still runs for both, since xrdp 0.9.21 drops the last 14 bytes. After the BMP file case I kill xclip. Then I copy "between" in the session and wait until the client display pastes it. Otherwise the second case could be satisfied by data left over from the first, and would not prove that a new copy reached the session.